On the detailed girder picture, the force value written on each bar (a boxed label) is kept off other labels, node dots and arrows, but nothing keeps it off the neighbouring bars. Where members are close or converge at a node, a label often sits across another member. That makes it unclear which bar the value belongs to and hides part of the drawing. Each bar's label should stay clear of every bar except its own whenever some free place is left. When no such place exists, labels should still be placed the way they are today.

Today `LabelList::Write` starts a `placed` list from the obstacles. For each label in order it calls `FreeShift`, which returns (0, 0) when the label's own box is free of `placed`. Otherwise it tries rings of eight directions, out to `kFarthestStep`, with steps scaled from the box size: 0.6 of the width plus 4 across, and the height plus 2 down. It returns the first shift whose moved box passes `IsFree`, or (0, 0) when none does. The chosen box goes into `placed`, and a leader is drawn when the label moved. Bars play no part in the search. A force label can therefore land on top of a neighbouring member, and nothing in the code would notice.

I want bars to be a softer obstacle than labels and marks. A label may cover its own bar; that is the whole point of the boxed value. It should avoid the others only when some place clear of them exists. If the search demanded clearance in all cases, dense joints would leave no free place at all. `FreeShift` would then fall back to (0, 0), and labels could end up overlapping each other, which is worse than crossing a bar. So I run the search twice. The first pass requires both `IsFree` against `placed` and clearance from every bar but the label's own. If that fails, or if no bars were registered, a second pass uses the existing rule alone. To avoid writing the ring search twice, I turn `FreeShift` into a template, `FirstFreeShift`. It takes the freeness predicate as a parameter, writes the shift into an out parameter and reports whether it found one. When it finds nothing it leaves the shift at (0, 0), so the fallback behaves exactly as before.

Bars are segments with a drawn width, not boxes, so approximating them with bounding boxes would wrongly rule out large areas around diagonal members. I add a `Crosses` test for a box against a segment widened by `half`. It starts with a quick bounding rejection. It then returns true when either end lies strictly inside the box, when the axis properly crosses one of the box edges (checked with sign tests), or when a box corner lies within `half` of the segment. For that last check, `SquaredDistance` projects the corner onto the segment with t clamped to [0, 1], and treats a zero-length segment as its first end. The rejection uses <= and >=, so a bar exactly touching the box does not count as crossing it. The corner test is strict as well. A thick bar passing beside an edge without reaching a corner is not caught, because although the widened extent overlaps in the bounding check, no corner lies within the half width.

In the header, `Label` gains `onBar`, the force index of the bar the label is written on. `LabelList` gains `AddBar` to record a bar's index, its ends and its half width in a private `bars_` vector, plus a `ClearOfBars` helper that skips the label's own bar. `onBar` defaults to 0, so labels that belong to no bar (if index 0 is a real bar) would tolerate that bar; this probably needs a look. The header comment should describe the new rule.

The caller that draws each detailed bar has to set `label.onBar = k` and register the bar with `AddBar`. The half width is half of the drawn stroke width from `WidthOf`, so what the placer avoids matches what is drawn. I register every bar, not just those with labels.

For tests, I read the label boxes, with their class, from the SVG, along with the bars' lines and stroke widths. A test should check that no `forza-asta` label crosses a bar other than its own, on a picture where free places exist. Existing tests should still show labels never overlapping each other or node dots. Ideally there is also a crowded case where the fallback still yields no label-on-label overlap.